The crash test flags a kill as a fault when it lands between a backup copy being renamed into place and the commit of that copy's log record. The next run finds the copy, is answered No to overwriting it, and keeps it without a record. That is a legitimate outcome of such a kill, not a lost record. Today it is reported as an unrecorded backup and a log fault, which fails the whole test. The outcome should be counted and shown separately, in each kill's line and in the final summary, without counting against soundness.

Right now `crash_test` tallies `unsound_backups` and `log_faults` for each kill and prints per-kill notes for `r.backups` and for an unsound `r.log`. The sound verdict at the end adds up unreadable, half-upgraded, second-run failures, files left, unsound backups and log faults. Before the log comparison was reworked, a backup that no record named always landed in `unrecorded`, and a missing backup record landed in `missing`. Either one made `r.log.sound()` false, so the one harmless interleaving counted as a log fault. `compare_logs` now moves a lone unrecorded copy into `LogFindings::cut_off` and excuses the matching missing record of that database's backup. So the log reads sound. Nothing in this file reports that this happened, and the number of kills that hit that window goes unseen.

I want the case visible but kept out of the verdict. I add a `cut_off_backups` field to `Counts` and increment it whenever `r.log.cut_off` is non-empty. On the kill's line I append "; backup kept without its record: " followed by the joined names. I put it after the LOG note, so the format string gains two more `%s`. In the summary I add "backups kept without their record %d" after log faults. I do not add it to the `sound` sum or to the condition that marks a kill as failing. Folding it into `log_faults` would hide it, and dropping it entirely would hide how often the window is hit. Counting it apart keeps both pieces of information.

Edge cases mostly live in `compare_logs`. Only when exactly one backup is unrecorded does it become `cut_off`. Two unnamed copies both stay in `unrecorded` and still fault. A cut-off copy excuses no other file's missing record: in that case the missing record stays a fault, while the copy is still moved to `cut_off`. So a kill can show a LOG fault and the cut-off note together, and both print. The counter is a yes/no per kill, not a count of files, which matches the other counters here. I also have to keep the printf arguments matched to the two new `%s`: a ternary string and `join(r.log.cut_off).c_str()`.

The unit tests for `compare_logs` already pin down the classification: one copy with the record gone, an unnamed copy beside a recorded one, a copy of another file, and two copies. For this file, a test should check that a kill with only a cut-off copy prints the note, bumps the new counter, and leaves the overall result sound.